The read-ahead that loads the first bytes of each file on a second thread still leaves the analysing thread idle. Handover happens in batches, so when reading is the slower side the analysis often stops and waits until the reader has finished a whole batch, even though it could be doing useful reading itself. On runs over many files, or on slow storage, this wastes much of the overlap the read-ahead exists to provide. The analysing thread should never sit blocked waiting for reads. Each file should still be read exactly once, analysed in order, and give the same results as today.

Right now ReadAll reads files in batches of kBatch into a ring of kSlots, which is two batches. It only moves read_ forward when it begins the next batch, or when it finishes. Take takes the mutex at each batch boundary, or once Index reaches knownRead_. It sets taken_, then waits on changed_ until read_ > Index. Because read_ advances a whole batch at a time, the analysing thread blocks until every file in the reader's current batch is done, even if the one it needs was read long before. The batching was chosen so the threads meet once per batch instead of once per file. The cost is that a slow reader stalls the analysis for a full batch.

I want the analysing thread to do reading work whenever it would otherwise wait. To allow that, each file has to be claimable by exactly one thread. I'll replace the mutex and condition variable with atomics. next_ is the first unclaimed file. taken_ is the file being analysed, so the slots of earlier files are free. A per-slot readAs_ holds 1 plus the index last read into that slot, which means zero means "nothing yet" and a reused slot can't be mistaken for an older file. Claim advances next_ with a compare-exchange, but only while the index is below taken_ + kSlots. Since taken_ is Index during Take, a claim can never reach Index + kSlots, the slot Index sits in. The bytes handed out therefore stay intact until the next call.

When Take's file isn't ready there are two cases. If nobody has claimed it, Take claims it by moving next_ from Index to Index + 1 and returns an empty FileStart, presumably with Bytes null. The caller then reads the file itself, straight into the place it is needed, with no copy through a slot. If the reader already holds it, Take claims and reads the next free file meanwhile, or yields, and checks again. Read writes counts_ before the release store to readAs_, and Take loads with acquire, so the plain int32_t counts are visible. Files with names the analysis refuses, when Read handles them, still come back as a slot with count -1, the same as before.

With no condition variable, the reader can't be woken when a slot frees up. Notifying per file would bring back the per-file meeting cost. Instead, when Claim fails, the reader sleeps with a backoff that starts at 10 microseconds, roughly doubles, and is capped at a millisecond. It resets after every successful read. A slow wake-up costs little, because the analysing thread reads for itself in the meantime. The destructor now only sets stop_ and joins. The reader checks stop_ on every iteration and never sleeps more than a millisecond, so it exits promptly. It also exits once next_ has passed the last file.

The caller in ReportFiles currently passes &start whenever readAhead exists. It has to pass it only when start.Bytes is non-null, so AnalyseFile reads the file itself in the other case. The header comment, the members, and the Take contract need rewriting to match. Other callers of Take, if any, need a look for the same null case.

Tests should check several things. Every file is analysed once, in order, with results identical to a run without read-ahead. This should hold when there are fewer files than slots, many times more files than slots, and when non-JPEG names are mixed in. Destroying the object early, before all files are taken, should return promptly. A stress run with slow analysis and one with fast analysis should both finish, with no file read twice and no slot overwritten while its bytes are still in use.